The vertical grid lines in the live display look blurred: at widths not divisible by four, each quarter line lands on a fractional x and smears across two pixel columns as a faint double line. Each line should be one crisp pixel column of the rail colour.

In LiveDisplay::paintBackground the three vertical grid lines are placed at i * w / 4.0f, using the float width. For a width like 209 that gives 52.25, 104.5 and 156.75. A 1-pixel fillRect at those positions gets antialiased across two neighbouring columns, so neither column shows the real rail colour. The horizontal centre line at h / 2.0f can have the same issue. I'm only fixing the verticals for now, since those are what look soft.

I could round the float, but integer division of i * getWidth() by 4 is simpler and always yields whole columns. For 209 that puts the lines at 52, 104 and 156. A comment should say why these are whole numbers, so nobody later "simplifies" them back to floats. For the test, I need a tighter colour match, so isColour gets an optional tolerance parameter that defaults to 40; existing callers are unchanged. The test paints a 209-wide display and checks one row. At each line column the pixel should be rail overlaid on dark, and the columns on both sides should be plain dark, within a tolerance of 2.